In the epochs panel, the caption above the epochs list acts as a column header, but its text starts further left than the list rows. The columns look shifted and are harder to read. The caption's columns should line up exactly with the columns of the list items below.

EpochsPanel builds STCaption with newLabel and LBEpochs with newLinesView, then gives both the same font so the character columns match in width. The label draws its text right at its left edge. The list view's item text starts further in: past the view's frame, plus the small horizontal margin the style puts around item text. Since the caption stands in for column headers, that difference pushes every column in the caption to the left of the data under it.

I plan to indent the caption by the same amount. I'll use LBEpochs->frameWidth() for the frame and the style's PM_FocusFrameHMargin plus one for the item text margin. As far as I know that is the value the item delegate uses. Reading both from the live widget and its style should keep the two aligned under other styles, unlike a fixed pixel offset. A test should check that the caption's left contents margin equals the list's frame width plus that metric. Ideally it should also check that the first character of the caption and the first character of an item land at the same x position.